The fuzz targets for the tab expansion and space contraction engines check every build against the reference, but not in each mode, so the leading-blanks-only mode can go unchecked. Each target should run in the mode that its input selects. The comments that describe that mode should name it exactly as the code does.

The comment above this pass says how held-back spaces are counted, back to Floor, and how the engine takes back the spaces left at the end of the output. It then talks about the case where "the mode converts the leading blanks alone": past a line's indentation, spaces and tabs stay as they are, and a tab there is only read for the column. That wording describes a mode in general terms. The code probably tests a flag called LeadingOnly, so I want the comment to use that name. A reader can then match the prose to the branch directly. The behaviour it describes stays the same. I am only rewording it.

The larger part of this work is in the fuzz targets. The header comments of the expansion and contraction targets should say that each build runs in the mode taken from the input. I still need to check how each target takes the mode from its bytes and passes it through every build. I also need to check that the reference expansion and contraction accept the same mode, so that the outputs are compared fairly. A test should cover these cases: a tab past the indentation, which has to move the column without being converted; a run of spaces that crosses a chunk boundary, which is counted back no further than Floor; and held-back spaces at the end of the output in both modes.